Removing the program's registry keys follows a registry symbolic link if one sits anywhere in the tree being deleted. That empties the link's target, which can be any key outside our own. The removal should leave a link, and its target, untouched.

DeleteKeyTree opens the subkey with RegOpenKeyExA and no options, asking only for DELETE and KEY_ENUMERATE_SUB_KEYS. If that subkey is a symbolic link, the open resolves it. The enumeration, and probably the recursive deletion that follows, then work on the target's subkeys instead of ours. I will open with REG_OPTION_OPEN_LINK and add KEY_QUERY_VALUE, so I get the link key itself and can read its SymbolicLinkValue. If that value exists and is of type REG_LINK, I close the key and return ERROR_ACCESS_DENIED.

I am not deleting the link key itself, because the deletion of a link would take its target. Returning a failure means the key that holds the link still has a child. So the parent stays in place too, which is the intended outcome. Ordinary keys still open as before and are deleted as before. I still need to check how callers and the recursion treat ERROR_ACCESS_DENIED, so that the walk does not stop early for sibling keys. A test should place a link key inside the tree pointing elsewhere, and check that the target keeps its subkeys and values, that the link and its parent remain, and that plain sibling trees are still removed.